The text renderer draws each line from a single font file that fontconfig picks for a family. When that file lacks a character, the character comes out as a missing-glyph box, and nothing can be done about it. I want to build a family from several font files, where any character the first file lacks is drawn from a later one, with separate bold files allowed. I also need a way to ask whether a character can be drawn, to find a family by its exact installed name without fontconfig substituting another, and to list the installed scalable Latin families.

Today `TImpl::Face` calls `FindFontFile(font.Family, font.Bold)` on every `Measure` and `DrawLine`. It opens the result through a per-file cache in `Faces`, sets the pixel size, and returns that one face. Every code point in the line is then loaded from it. If the face has no entry for a code point, FreeType still loads glyph 0, so the line shows a box. The caller cannot ask beforehand whether that will happen. There is also no way to say "use these files for this family". Fontconfig is consulted anew on every call, even though the answer for a given family and weight does not change while we run.

My plan is to split the current function in two. `Open` does only the file-to-face caching and raises `ElvImageError` with the family name when FreeType refuses the file. `Chain` returns the ordered faces for a spec. For a family registered through `RegisterFamily`, the chain is the bold file list when the spec is bold and that list is non-empty, and the regular list otherwise. For any other family, the chain is the single file fontconfig picks. I memoise that answer in a `Found` map keyed by family and bold, so repeated draws stop querying fontconfig. I considered letting fontconfig build a fallback list by character coverage. An explicit list is predictable, though, and matches what the caller wants to control.

Per character, `FaceFor` walks the chain and takes the first face whose `FT_Get_Char_Index` is non-zero. If none has the character, it falls back to the front face, so behaviour for unknown characters is the same as now. Metrics stay tied to the front face. `Measure` reports height from its ascender and descender, and `DrawLine` takes the baseline ascent from it. That keeps line height stable whatever mix of faces the text uses. The pixel-size logic, negative height as pixel size and positive as cell height, moves into a loop over every face in the chain. This matters because faces are shared through `Faces`, and a face's size may have been changed by another spec since the last call. `HasGlyph` walks the chain with the same check `FaceFor` uses.

`RegisterFamily` rejects an empty regular list. It opens every file immediately, so a bad path fails at registration rather than mid-draw. A registered name takes precedence over fontconfig for that family. `FindExactFontFile` lists fonts whose family matches the given name exactly and keeps the one whose weight is nearest `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`. When nothing matches it returns an empty string, never a substitute. `ListFamilies` restricts the list to scalable fonts carrying the "en" language, then sorts and de-duplicates the names. Both functions destroy every fontconfig object they create.

The header needs `<vector>` and the declarations with comments stating these contracts. Callers that currently rely on `FindFontFile` for exact-name checks should probably move to the new lookup. Whoever builds families from files should be checked when wiring this up.

Tests should cover several cases:
- A character missing from the first file is measured and drawn with the second file's advance, while line height still equals the first file's.
- Bold specs use the bold list when it is present and the regular list when it is empty.
- Registering with no regular files, or an unreadable file, raises.
- `HasGlyph` is true for characters found only in a later file and false for characters in none.
- An unknown name gives an empty result from the exact lookup.
- `ListFamilies` is sorted and has no duplicates.